On GTK, choosing Quit from the standard menu ends the app without asking anything, while closing the window goes through the application's quit gate. Menu Quit should be held to the same check. Windows are now realized before they are shown, so attaching a menu bar to an existing window has to grow it to fit the bar.

At present QM_MENU_QUIT in run_standard calls qm::gtk::request_terminate, which only fires the handler registered through qm_app_on_terminate. Nothing asks the quit gate first, although closing the window does. I want the menu to go through the same public path, qm_app_request_terminate, and ignore its result, since the menu has nothing to do once the gate decides. To keep anyone from bypassing the gate again, the internal helper gets the honest name run_terminate_handler, and its header comment now describes only that. Whatever uses it elsewhere probably still needs a look.

The other half comes from qm_window_create, which now realizes each window at once so that a hidden page gets a size and can be laid out. After that, gtk_window_set_default_size alone no longer changes the size, so qm_menu_set_application_menu also calls gtk_window_resize when the window is realized. This still applies only when width and height are both positive. Tests should show that menu Quit can be vetoed by the gate and that attaching a bar to a realized window makes it taller by the bar's natural height.